The same "general number" text (up to 15 significant digits, no trailing zeros, plain "0" for zero) is written out separately in the report template's sums, the Excel export and the counter ticket. Each copy can drift, so the same value may print differently. These places should share one rule.

The report template has its own local generalNumber for the "sum" field. It maps any zero, including negative zero, to 0.0 and then formats with 'g' and 15 digits. The Excel export calls QString::number(d, 'g', 15) directly with no zero guard, so a negative zero there probably comes out as "-0". TicketModel keeps yet another copy in its static numberText. I am moving that behaviour into the Money namespace as numberText and using it in all three places. TicketModel keeps its static names as inline forwarders, so its callers do not change.

I am not reusing TicketModel::numberText from the report code, because platform core should not reach into retail. For the report, the output should stay the same: zero, and negative zero, still gives "0". The sum2 and count fields keep their own formatting through twoDecimals and the integer count. Tests should check that a sum that cancels to negative zero prints "0". They should also check that a value like 0.1+0.2 shows at most 15 significant digits, and that whole numbers print without a decimal point.